Reading a DatHeader and reading a DatFileEntry each define their own small lambda that reads a u32 and, on failure, attaches the field name and the caller's source location. The two copies are identical, so a change to how a field failure is reported has to be made twice and the two can drift apart. I want one definition of this context-carrying read that both readers use. Both readers must keep their current behaviour: same values, same error context and location on a short read, and the context-free fast path for complete entries.

Right now `DatHeader::read` builds a `Fields f(r, "DatHeader")` and a local `u32` lambda that forwards to `f(field, [&] { return r.u32(); }, where)`, with `where` defaulting to `std::source_location::current()`. `DatFileEntry::read` has two paths. When at least `kSize` bytes remain, it calls `decode_entry` with a plain lambda that ignores the field name. Otherwise it builds `Fields f(r, "DatFileEntry")` and passes `decode_entry` a lambda that matches the header's one character for character. `decode_entry` sits in a second anonymous namespace between the two readers.

I'll put a helper in the first anonymous namespace that takes `Fields&` and `Reader&` and returns that lambda. Both readers will call it. I'll also move `decode_entry` up next to it so the file has a single anonymous namespace. I could make this a member of `Fields` instead, but `Fields` is generic over the reader call it wraps, and this helper is specific to u32. A macro would hide the default argument. A free function returning a lambda keeps the call sites short and keeps every type visible.

The subtle part is the source location. The default `std::source_location::current()` has to stay a default parameter of the returned lambda's call operator, not of the helper. It is evaluated where `u32("magic")` or `u32("bit_flags")` is called, so the location stays the same as today: inside `DatHeader::read` for the header, and inside `decode_entry` for entries. Captures must also be by reference, `[&f, &r]`. Those bind to the caller's `Fields` and `Reader`, which live for the whole read. Copying them would break `Fields`' bookkeeping. The fast path that skips context for complete entries stays as it is.

Tests should pin down that a truncated header and a truncated entry still report the same record name, field name and source location as before. They should also check that a full 24-byte entry still decodes all six fields in file order through the fast path.